When an insert into a Paradox table with an autoincrement column is left pending, there is no dependable way to say which columns the table numbers itself. A client's record then gets compared with the stored row on a field the file assigned. That comparison needs to skip exactly those fields, as the table's own file declares them, so a pending insert can be served back with the numbers it was given.

The SQL layer now has to answer a pending insert as done and serve its rows as the write numbered them. To match a client's record against the stored row, it has to leave out the fields the table fills in itself. The layout read back from the file is where that knowledge belongs. Deriving it from the caller's layout could drift from what the file actually holds. So I want ReadParadoxLayout's result to name those fields, through SelfAssignedFields, returning their names in field order. For Paradox that means fldPdxAutoInc. Probably other self-filled types need a look too, but autoinc is what the insert test depends on.

The test should write small tables and read the layout back rather than build one in memory, because the point is "as its file gives them". It should cover an autoinc in the first position, none at all with a plain fldPdxLong (which must not count), and an autoinc in the middle between an alpha and a time field. That pins down that position doesn't matter and that an ordinary integer is not mistaken for a self-numbered one.